In the compact window, controls that lie below the bottom edge are still focusable. These include the Alarm I title, the "close options" button and the bottom-row checkboxes. Tab moves focus to things the user cannot see, and screen readers report them as showing. Only what fits inside the window should be reachable and reported. When the options area is expanded, the bottom row should come back.

Today the OptionsArea constructor hides Frame5 and Frame10 once, along with Label2 and Label15. applyCompactSize only shrinks the window with setFixedSize. Frame16, FlatBttnClose and the main window's bottom-row controls, which are the start options checkboxes and two labels, stay visible while they sit below the compact edge. So they remain in the tab chain and in the accessibility tree. Clipping them by window size does not hide them from either.

I want applyCompactSize to hide everything below the edge: Frame5, Frame10, Frame16, FlatBttnClose and the bottom row. applyExpandedSize shows FlatBttnClose and the bottom row again. The panel frames are left alone there, probably because opening a panel shows its own frame. I'm removing the one-off hides of Frame5 and Frame10 from the constructor, since compact mode now covers them.

OptionsArea doesn't own the bottom-row widgets. I'll expose a bottomRow list that frmTivvet fills before it first applies the compact size. The tab order also has to run from the Alarm II clear button through close options to the checkboxes.

A test should check three things, both compact and with each panel open. First, no visible control lies outside the window. Second, a full Tab cycle stays inside the window. Third, every focused control has a name of its own.